Zapping a table that has a memo file can leave that file in a bad state. For a dBASE IV memo file whose blocks are smaller than the header it keeps, the new header names a free block that lies inside the header. And if the zap is interrupted partway, the header can point into old memos. After a zap, the memo file should be consistent for every memo format, even if the process dies midway.

Today ZKZAP reads the memo header and zeroes its first four bytes. It writes 8 big-endian for FoxPro, or block 1 little-endian for everything else. It writes that header back and only then truncates the file to kMemoHeader bytes. Block 1 is right for dBASE III. It is also right for dBASE IV when blocks are 512 bytes. But a dBASE IV file (MOMEMOOFFSET > 0, a block header in front of each memo) with smaller blocks keeps a header that spans several blocks. The dBASE IV head field starts a chain of freed runs, so block 1 would be read as a freed run out of header bytes. Because I want no freed run named at all, I'll store the end-of-file block for dBASE IV instead: kMemoHeader divided by BYTESPERBLOK, rounded up, with the block size clamped to at least 1. That gives 1 for 512-byte blocks. dBASE III keeps 1 and FoxPro keeps 8.

The order matters too. If the process is killed after the header write but before the truncation, a dBASE IV chain would start at block 1 among the old memos. So I'll truncate first and write the header last. If the process dies between the two steps, the old header still holds. dBASE III and FoxPro then place new memos at the old next-free block. In dBASE IV, the old chain now points past the end of the file, so the chain walk in MOHUNTAVAILBLOCK finds no freed run.

The tests should zap each format and check the next-free value the header holds. They should cover a dBASE IV file with small blocks, where the value must equal the end block and the next memo must be appended at the end of the file.